The text layer's CR-dropping and Ctrl-Z cutoff works through a search-set hook that only finds the next CR or Ctrl-Z. The text layer then moves each run itself, one call at a time. Text with many CRs pays a dispatch per CR. The whole filtering step should run inside the chosen search set, in one call per buffer.

Today filter_text asks find_either_byte_of_set for the first dropped byte or Ctrl-Z. After that it loops: it steps past each CR, searches again through the dispatcher and memmoves the run down. Every run is an indirect call plus a generic memmove. Dense CRs make that costly, and the vectorized search stays useless across the small gaps between them. A better search hook wouldn't fix the per-run overhead, so I'd rather move the whole loop behind the dispatch. The header's find_either_byte_of_set becomes filter_bytes(data, count, dropped, stop, stopped), which returns the new count. Passing dropped equal to stop means the call only cuts at stop. That covers keep_carriage_returns.

The dispatcher's table entries and both set implementations need the new signature. Their per-set body, drop_and_cut, probably pairs find_either with a downward move that's safe for overlap, since output always trails input. load_word has to leave the portable-only branch. The header needs <cstddef> for size_t. A differential test should compare filter_bytes against a byte-at-a-time rule over CR spacings from dense to sparse. It should cover lengths that cross the 16- and 64-byte steps, an optional Ctrl-Z anywhere, both keep settings, and the resulting stopped flag.